The test that converts and packs every test picture runs all six pictures. In an unoptimised, address-sanitized build each fit is very slow, so that run drags on. Under the sanitizer it should cover only a small representative subset, while normal builds keep testing all six.

Today `EveryTestPictureConvertsAndPacks` loops over an inline list of six names: plasma, gradient_noise, portrait, text_on_picture, screenshot and drawing. For each one it builds a folder and runs a full fit. In an unoptimised ASan build a single fit takes about half a minute, so the whole loop is the slow spot of that configuration. Skipping the test under the sanitizer would lose its memory checking altogether. Cutting the list keeps that checking on the paths that matter. "plasma" and "screenshot" are very different kinds of content, so between them they probably exercise both the photographic path and the flat-colour path.

I'll hoist the list into a `kTestPictures` array chosen by `#if defined(__SANITIZE_ADDRESS__)`, with a short comment saying why. That macro is set by GCC and, in recent versions, by Clang too. Older Clang only exposes the sanitizer through `__has_feature(address_sanitizer)` and would still run all six, so that is worth a look. The loop body and `SCOPED_TRACE` stay unchanged. Non-sanitized builds must still iterate over all six names.